Two video-player tests rely on fixed sleeps to prove that nothing happens. One checks that an oversized (12800 x 240) clip never reaches the video sink. The other checks that frames stop once the player is destroyed. A short wait proves little: on a slow machine frames might still be in flight, and on a fast one the wait is just dead time. Each test should wait for an observable event that guarantees any stray frames would already have arrived. That way the "zero frames" and "no more frames" checks mean something.

In the oversized-video test, the code waits for the refusal message "Video of 12800 x 240 is larger than 8K..." and then sleeps 300 ms before asserting that the frame counter is zero and the video format is invalid. In picturesStopWithThePlayer, a LibVLCMediaPlayer lives in a scope, the test waits for at least two frames, the scope ends, and it sleeps 200 ms before checking that the count has not grown. Both sleeps are guesses. Neither ties the negative assertion to anything the player actually does.

For the refusal case I can wait for the player to reach VLCMediaPlayer::State::ended. libVLC reports the end only after its decoders and outputs have drained, so every picture of the clip has had its chance to appear by then. A 20000 ms timeout leaves room for the clip to play through. For the release case there is no natural end event, because the player is gone. Instead I start a second player on the same clip with its own sink and counter, and wait until that one shows at least three frames. If the first player had kept running, it would have produced frames over that same span.

To keep the two setups identical, I build players through a small lambda that returns a std::unique_ptr and release the first one with reset(). That needs the memory header. The assertion stays the same: counter.frames equals the value recorded at release. I still need to check that a second player can open the same test-server URL while the first has just been torn down.